The program-fields widget and the extended-mode dialog get their captions from a global text store and send messages through global helpers. That ties them to hidden global state. Both should take their texts and messages from the session that opens the editor, so the editor works without that global state.

Today ProgramFieldsWidget resolves every caption through a file-local key() helper that calls the global res(). When a box check fails, boxLeft builds a Message by hand from r->text(&res, locale) and r->keyA and passes it to showMessage. ExtendedModeDialog does the same and also has its own showCheck, which separates limit messages from keyed ones. ProgramEditorDialog now holds a Session, so I want the fields widget and the extended dialog to take a ProgramViewContext from it and stop touching globals.

I give the widget a view parameter and keep a copy in m_view. The free key() becomes a const member that calls m_view.text. The hand-built message becomes showEditorMessage(m_view, *r, m_model.locale()), so the editor dialog and both children share one display path. I copy the context instead of holding a reference because the widget could outlive a temporary. Every caller of the constructor has to change. A test should pin that captions come from the supplied context and that a failed box check still reports through it and puts focus back on the box.